Two spots in the journal code are laid out unlike the rest of the file. The signature of saveundo is wrapped over two lines, and the continuation of the rollback condition in recover is indented oddly. Reformat both so they match the project's usual layout and read cleanly, with no change in behaviour.

This is purely a formatting fix. The saveundo declaration breaks its parameter list after size and puts const Edits* edits on a second line. That break probably isn't needed under the project's column limit. In recover, the continuation of the long ok && putall(...) && truncate && sync && drop() expression is indented several columns deeper than the first operand after ok =, so the second line does not line up with that operand.

I will join the saveundo signature onto one line. I will also reindent the rt.os.sync(pak.fd) == 0 && drop() continuation so it lines up under the first operand, which is probably the formatter's default alignment. Nothing semantic changes: the same calls run in the same short-circuit order, and saveundo's parameters keep the same types and order, so callers need no edits. Rerunning the formatter on the file should show no further churn. The existing build and journal recovery tests should pass unchanged, and no new test is needed.